The web browser view does not respond properly to the shared zoom buttons in the main window. Those buttons serve every view, so pressing them should resize only the browser that is on screen, and leave a hidden browser alone. The chosen size should be kept in the app's shared sizing settings. It must stop at the largest size, and the zoom buttons must be enabled or disabled to show which step is still possible. Without this, zooming the browser is unreliable.

The decrease and increase buttons are shared. The database object broadcasts them as increaseClicked and decreaseClicked, and it takes enableDecreaseIncrease back to set the buttons' state. The web browser body probably either ignores these signals or has no rule about when it may act on them. Several views listen to the same broadcast, so the body has to check whether it is visible before it does anything. Otherwise a browser sitting behind the current view would change the stored size. I could connect and disconnect on show and hide events. A plain visibility check inside the handler is simpler and cannot leave a connection behind.

When the body is visible, a click steps the web browser size index in BX_Util_Sizing. It sets the QWebEngineView named "webEngineView" to the matching zoom factor and reports through enableDecreaseIncrease which direction can still move. The top index is the edge case. Going up from 6 reaches 7, and a further click must keep it at 7 with a zoom factor of 2.0. At that point the enable signal should report one direction off and the other on. Going down from there returns to 6.

The test starts at index 6 and sends an increase while the body is still hidden, which must leave the index unchanged. It then shows the body, steps up to the limit and past it, and checks the zoom factor and the last enable signal. It steps down once, hides the body again, and confirms that a decrease does nothing. The test registers bool with qRegisterMetaType for the spy on a signal with bool arguments, although bool is a built-in meta type, and the test needs the sizing header.